On the battle screen, the bottom bar stops at the left edge of the command panel, and the command panel runs down to the bottom of the window. This squeezes the status line into the space beside the page buttons. The bar should run under the whole window, with a 201‑pixel status line at its right end below the command panel. In narrow windows the status line should shrink to whatever space is left, down to nothing.

Right now `layoutBattleScreen` gives `panel->Panel2` the full client height `H` and makes `Panel16` only `lw = max(W - kCommandPanelWidth, 0)` wide. The bottom bar therefore ends where the command panel starts. To let the bar span the window, I shorten `Panel2` to `max(H - kBottomBarHeight, 0)` so it ends above the bar, and widen `Panel16` to `W`. `Panel17` already takes its width from `Panel16->width()` minus the buttons and the margins on both sides (`2 * Panel7->x()`). It grows with the bar without further change, so I don't need a second bar just for the part under the command panel.

Inside `Panel17` I align `Panel13` to the right. Its width is the smaller of 201 and what `Panel17` has left. When it has to shrink, it sits at x 0 in its parent, and it is clamped to zero when the buttons use everything. The tests should check these points. At 640×480, `Panel2` is `QRect(432, 0, 208, 460)`. `Panel13` is 201 wide and its right edge sits 2 pixels in from the client's right edge, matching the left margin. At the tiny clamped size its width is 0. At width 364 it is 364 − 353 wide at x 0.